A wizard-style property sheet finds its own Back, Next, Finish and Cancel buttons and its separator by asking the system directly, by parent window and id. Dialogs in the library now make their template controls themselves and keep track of each one, and the shared control lookup asks the owning dialog first. The wizard code skips that lookup, so it may miss or pick the wrong button. Then layout, enabling, showing and focus moves could act on the wrong window or on none. The sheet should find its buttons the same way every other dialog lookup does.

Right now CPropertySheet calls ::GetDlgItem(m_hWnd, id) directly in several places. IsButtonUsable uses it to check a button's visibility and enabled state. LayoutWizardButtons uses it to move each wizard button and the kSeparatorId line. UpdateWizardButtons uses it to bail out when ID_WIZNEXT is missing, to show, hide, enable or disable each button, and to pick the default button that takes focus when the focused control becomes unusable. Meanwhile, CWindow::GetDlgItem is moving onto CWindow::FindDlgItem. That first asks a permanent CWnd for the parent through its virtual FindTemplateControl, and only then falls back to ::GetDlgItem. CDialog answers from the controls it created at WM_INITDIALOG, because the system now builds only the frame. The direct calls in the sheet skip that answer, so they can disagree with what the owning dialog holds. I haven't pinned down exactly when the system lookup differs, but ids are kept as LONG_PTR on the library side, which is probably part of why.

The cleanest fix is to call the member GetDlgItem(id) everywhere the sheet looks up its own children. Calling the static FindDlgItem(m_hWnd, id) would also work, but the member call says what is meant and matches the other call sites being converted, such as CWnd's WM_MEASUREITEM handling and GetDlgItemText. The member returns a CWindow, and it is stored into HWND variables, passed to ::MoveWindow and tested with the not operator. I still need to confirm that CWindow converts to HWND implicitly so these uses compile unchanged. The fallback to ::GetDlgItem keeps sheets whose buttons were not made from a template working as before.

The null cases still matter. UpdateWizardButtons must return early when there is no Next button. The focus fallback must cope with a missing default button, where next is nullptr. A test should build a wizard sheet, flip between Next and Finish with different wizard flags, and check that the right buttons are shown, enabled, laid out and focused. It should also check that a non-wizard sheet still reports every button as usable.